Media devices should be able to play at a speed other than 1 through time-stretching, and the rate converter that sits between the decoder and the mixer has to carry such a stream correctly. Today it assumes the stream's length is exact and cuts output there. It pulls large blocks, so sound made at an old speed lingers after a change. Its seek preroll would be stretched. It cannot tell the device which sound frame a played frame came from. Speed changes should be heard promptly, positions should stay right, and seeks should land where asked.

The rate converter now assumes its source gives exactly LengthFrames frames at the input rate. Read pulls kBlockFrames (1024) source frames per call. Once the source has ended, Read clamps what the resampler gives out at the exact converted length. If rounding leaves the stream short by no more than kRoundingFrames, it pads the tail. Seek backs up by kPrerollFrames scaled to the output rate, aligns to alignOut_, and seeks the source there, so the resampler's filter settles before the target. All of this breaks once a time stretcher sits under the converter. The number of stretched frames is known only at the end. The preroll would itself be stretched. And 1024 frames pulled at one speed stay queued after the speed changes.

The decoder interface is gaining hooks with default behaviour for ordinary decoders: SeekAhead, Stretched and SoundFrameAt. I'll use them rather than special-casing the stretcher type. In Seek I call SeekAhead with both the aligned preroll start and the target, each mapped to the input rate. The stretcher can then hand out the lead-in unstretched and stretch only from the target on. The frames the converter discards by skipping are then real sound, and the mapping from the first kept frame stays exact. For ordinary sources SeekAhead falls through to Seek, so nothing changes for them.

In Read I compute exactLength as !source_->Stretched() once per call. When it is false, I skip the end clamp and the rounding pad, because the stream is converted as it comes, to its end. I also read kStretchedBlockFrames (256) per call, so little waits in the input buffer at an old speed. The skip path still sizes its discards by kBlockFrames, which is fine because it only concerns output room. The value is read each call, so a stretcher that turns stretched partway is caught on the next Read. Growing-file waiting and failure handling stay as they are. SoundFrameAt maps a stream frame to the input rate, asks the source, and maps the result back to the output rate. Mono and Stretched are forwarded in the header. The header's opening comment should say that stretched streams are converted to their end.

Tests should pin down several things. At speed 1 output stays identical, including the exact length and the seek results. At another speed the tone's pitch is kept while duration changes. A speed change is heard soon, and the device service's smaller ring for stretched play helps with this. Seeking a stretched stream gives sound from the asked frame with no gap. SoundFrameAt tracks the position through a change.